Recognition results depend on which worker decodes an utterance and on what that worker decoded before, because state such as the noise estimate carries over between utterances. The same audio should always produce the same transcript, whichever worker handles it.

Today `PocketsphinxDecoder::decode` only calls `ps_start_utt` before feeding the whole utterance to `ps_process_raw`. The decoder object lives across calls, and pocketsphinx keeps per-stream state between utterances, notably the noise estimate. So a worker that has seen noisy audio biases its next utterance differently from a fresh worker. With several workers pulling from a queue, the transcript of a given utterance then depends on scheduling. Cepstral mean is already taken over the whole utterance, so the remaining carry-over is probably the stream-level noise tracking.

I could rebuild the decoder per utterance, but that reloads the models and is costly. Calling `ps_start_stream` before `ps_start_utt` resets the stream-level state cheaply. I'll treat a failure from either call as the same "could not start" error. A test should decode one utterance on a fresh decoder and again after unrelated or noisy audio, and expect identical hypotheses.